On Linux, configured paths that carry a Windows drive, such as the built-in default "c:\lumivar\som\letras" or settings copied from a Windows install, only get their backslashes turned into slashes. They become "c:/lumivar/..." relative paths, so the voice data is never found. A drive-letter path should resolve into a per-user data folder where set-up puts the data. The location should follow $VERANTO_DATA, falling back to the XDG data directory.

Right now NativePath only swaps each backslash for kPathSeparator, so "c:\lumivar" turns into "c:/lumivar", a relative path nobody prepares. I want a leading ASCII letter followed by ':' to stand for a data folder. The rest of the path is stripped of its leading separators and joined onto that folder with Subfolder. A bare "d:" gives the folder itself. The check has to be a real letter test so that something like "1:\x" stays "1:/x". A trailing separator, as in "C:/lumivar/", should survive, and a doubled separator after the drive, as in "c:\\x", should collapse. I could rewrite every default and setting instead, but those are written for Windows and users carry them over, so mapping the drive inside NativePath catches all of them at once.

The data folder itself is $VERANTO_DATA if set and not empty. Otherwise it is $XDG_DATA_HOME/veranto, but only when that value is absolute, as the XDG spec requires, and otherwise it is $HOME/.local/share/veranto. I trim trailing separators and pass the result through Utf8ToCp1252, probably to match the other folder helpers. It gets declared in the header next to NativePath. The existing NativePath test has to change, and the tests should cover each of these environment combinations using ScopedEnvironment.